When Vantrell is launched and its resources folder can't be found, it opens anyway and shows raw string keys instead of text, with no hint at what went wrong. It should stop right away and tell the user which folders it searched and that VANTRELL_RESOURCES can point to the right one. Separately, the application has no window icon and no desktop file name, so desktops can't match its windows to its launcher entry.

Today main builds the QApplication, sets the name and organization domain, and goes straight into plat::Initialize and the window. Nothing checks whether resources were located, so a build run from an unexpected place quietly falls back to keys. I'll add a check before the QApplication exists, so it doesn't depend on a display. It asks plat::Bundle::pathForResource for Localizable.plist, because that string table is what matters; a bare directory test would pass on an empty folder. On failure it prints each candidate from the new resourcesCandidates listing to stderr, mentions VANTRELL_RESOURCES, and returns EXIT_FAILURE. When the variable is set, the listing holds only that one path, which is the useful thing to print.

Next I set the desktop file name to org.vantrell.Vantrell and the window icon from ApplicationIcon(). The warning and informational alerts now read QApplication::windowIcon() and only fall back to ApplicationIcon() when it's null, so setting it here keeps them consistent. Tests should check the failure exit code, that the message lists every candidate, and that a valid VANTRELL_RESOURCES lets startup go ahead.